The preview window can only load a renderer library from one fixed path. If that library is missing, lacks GetRefAPI, or speaks another interface version, no renderer is available. It should accept several candidate libraries, use the first one that binds, and report which one it bound.

Today the CQRefLibrary constructor takes a single path. It sets up the frame defaults, calls dlopen, looks up GetRefAPI, and checks api_version. On any failure it unloads the library and returns. There is no way to fall back to a second library, and no record of which file is in use. I want a constructor that takes a list of candidate paths. That means splitting the defaults into their own step and the loading into a Bind step that reports success and leaves nothing held on failure. Bind is then called for each candidate in turn until one binds, and Unload clears a stored path. The single-path constructor keeps working through the same Bind. A bad-version candidate is now an expected case rather than a rare one, so calling GetRefAPI with a return area sized for our own table is risky. A larger foreign table could write past it. So I give it a zeroed area with generous slack.

The test should walk a list in this order: a missing file, a library without the export, a bad-version library, and a good one. It should check that the good one binds, that GetPath returns its path, and that the bad-version library is no longer loaded. A second case with only the bad-version library should leave nothing bound and an empty path.